When a run ends for a reason the screen cannot show, the process leaves silently. This happens on SIGINT, SIGQUIT, SIGTERM or SIGHUP, when standard input ends, or when the terminal is closed. The user sees the shell prompt, or an exit status of 3, with no explanation. The process should leave one line on standard error, after the screen is gone, that names the program, the cause and the exit status.

Today a break signal calls endByBreak, which restores the terminal modes and calls _exit(3) without writing anything. If breaks are deferred, only a boolean breakPending is kept, so by the time the break is acted on, which signal it was is lost. endProcess has no way to carry a cause either. The program's name lives in failingProgram, filled by endFailuresCleanly(program) and defaulting to "trellmap". I am moving the name into a setter that is called once at startup, so the failure path, the break path and the end-reason path all share it. endFailuresCleanly then takes no argument, and runProcess must call the setter first. I am adding a second setter that records why the next endProcess ends the run. Code that notices standard input ending probably needs to call it, and I still need to check where that happens.

The break handler may only use async-signal-safe calls. So the name and the cause go into fixed char buffers, cut to fit. The line is written with raw write(2) on stderr, giving up quietly on an error such as a closed terminal. The status is written as a single digit, which covers 1 and 3. breakPending should hold the signal number so that the wording can name it. The line starts with a newline because curses may leave the cursor mid-row. If either the name or the cause is empty, nothing is written. Tests should pin the exact "<name>: <why>; exit status <n>" text, that it comes after the screen's leave action, and the wording for each signal, including a break that was deferred.